Each of the function test files (math, statistics, physics, goniometric) carries its own copy of the same helpers. These are the Inf and NaN constants, a Show formatter for vectors, a Near or Identical comparison, a Call row type with a describer, and a fixture base that registers the functions before the suite runs. The copies have already drifted. The Near used in the physics tests is purely relative, has no NaN or infinity handling, and differs from the other Near functions. I want one shared place for these pieces so that each test file keeps only what is specific to it.

Right now the math test file defines Inf, NaN, Show, an Identical comparison, the Call struct and a Describe that takes a whole row. Its fixture derives directly from ::testing::Test and calls RegisterFunctions in SetUpTestSuite. The statistics, physics and goniometric files each repeat most of this. The duplicates do not match exactly. The statistics Near treats NaN and infinities specially and uses a tolerance floored at 1. The goniometric Near floors too, but it has no infinity case. The physics Near is 8 ulps relative to the expected value and nothing more. The Describe signatures also disagree: math takes a Call row, while statistics takes the function name and the argument list.

The plan is to move all of this into a shared test support header. It will hold the constants, Show, Describe in the (function, args) form, the Call struct, Identical, and the comparison variants. A RegisteredFunctionsTest fixture will do the registration, and a Check(Row, comparator) helper will set the scoped trace and the expectation. Passing the comparator in, instead of baking one into Check, lets math use Identical, statistics use the NaN-aware Near, and physics keep its strictly relative rule under a separate name, NearRelative. That way no test gets quietly looser or stricter in the move. Merging everything into a single Near would be simpler, but it would change what the physics gravity cases accept near zero, and I don't want behaviour changes in a refactor.

In the math file, the Results loop becomes Check(Row, Identical). The NaN comparison test still has its own loop because it clears and checks FE_INVALID around each call. It now calls Describe(Row.Function, Row.Args). The fixture keeps its TearDown that clears VariableX. Because Call now lives in the shared header, files with a different row shape have to rename theirs. Physics will use GravityCall and build a shared Call with u"gravity". Goniometric will use UnitCall and keep its own Check overload, which sets GoniometricFormat. Statistics keeps a one-argument Check that forwards to the base with Near. The includes trimmed from each file need care. Math still needs cstdint, string and set for its remaining tests, and goniometric still needs uUnicode for Utf16ToUtf8.

There are some edge cases. The shared header must keep things in an anonymous namespace, or make them inline, so that several test translation units can link together. The derived Check overloads hide the base's two-argument Check, so each call site has to use the form that is actually visible there. Identical has to keep treating the sign of zero and NaN-to-NaN exactly as before.

The tests themselves should pin the same expectations as now. Every existing case should pass unchanged. The NaN comparison test should still assert that no invalid-operation exception is raised. The gravity cases with infinite or NaN input should still expect an empty result, and that result still has to match under the relative comparison.